Extracting an archive with a very large number of files is slower than it needs to be. Every file costs extra system calls: each time one is created and each time its written length is checked afterwards, a path lookup or stat runs. That adds up over hundreds of thousands of files. The length check should work through the already-open file instead. Creating a file should not inspect it at all.

Right now FileWriter::flushedLength flushes the stream and then asks f.Length(), which probably looks the file up by path, so each extracted file pays a stat. Create goes through openPath, which always runs fstat to learn the size and reject folders. For a freshly created file the size must be zero, and open refuses O_CREAT on a folder, so that fstat tells us nothing. I'll split the open-and-errno part into a descriptor helper that sets the error code to 0 or errno. Create can then build the stream with length 0 directly. openPath keeps its fstat and its EISDIR check.

For the length check I'll give BinaryStream a public StoredLength() that returns what the system holds for the file now, excluding buffered writes. It returns nothing when the system can't tell. It has to be optional because fstat on the descriptor can fail. The virtual default returns mLength, which fits memory streams. The file back end overrides it with fstat on mFd. flushedLength uses value_or(0). Tests should check that a created file starts at length 0, that StoredLength matches after Flush, and that it reflects a change made by another writer.